When a streamed music track starts, the audio thread sets up its codec at the play's first mix, and it does so while holding the lock it shares with the program's thread. For a Vorbis track that setup takes about a millisecond, so a Play, Stop or volume change from the program's thread can stall behind it, in the middle of a frame. The setup should happen without the lock, so the program's thread never waits on it. A Play or Stop that arrives meanwhile must still win, and a track whose bytes do not decode must still end its play.

Today MixStreams takes _streamLock for the whole hook and returns early if the streams are paused. Otherwise it calls MixInto on every stream. MixInto checks whether the decoder's converter is null and, if so, calls StartDecoding, which opens the codec through sf_open_virtual over the in-memory bytes. It clears _playing when that fails. So the codec setup runs under the lock, and that is the whole cause. The header even promises that no call here holds the lock for longer than a few assignments, and this setup breaks that promise.

I could drop the lock around each stream's MixInto, but that would open the mixing itself to races with Play and Stop. Instead I split the setup into three steps. Under the lock, TakeToStart moves out a playing decoder whose converter is still null. The public Start, renamed from StartDecoding, runs on that decoder with the lock released; it touches only the decoder and nothing of the track's. Under the lock again, GiveBack puts the decoder back and sets _playing to whether it started. While the decoder is out, _decoder is null. MixInto has to treat a null decoder as nothing to mix, and TakeToStart must return null so the same decoder is not taken twice. If a Stop or Play came in between, either _playing is now false or _decoder is no longer null. In that case GiveBack hands the decoder back to the caller instead. The hook then frees it after the lock is released, which is why the starting vector is declared before the lock. The streams themselves stay alive only because Free removes them after the hook; that assumption needs to hold. I also move the paused check after the setup, so setup still happens while paused and only the mixing is skipped. The header comment changes to describe the new contract.

Edge cases: a decoder that fails to start must end the play when no one intervened. A decoder whose converter already exists must never be taken. A Stop meanwhile must leave the track stopped and silent. A Play meanwhile must leave the new decoder in place and playing.

The test should run each case on a fresh stream: nothing in between, a Stop, a Play, and a decoder with garbage bytes. It should check that a second TakeToStart returns null and that the mix is silent while the decoder is out. It should check that Start returns false only for the garbage bytes, and that GiveBack returns the decoder only after a Stop or Play. Finally it should check that the track plays the same first block as an uninterrupted play, or is silent when stopped or failed, and that nothing is taken again afterwards.